On a Wayland desktop the output window's frame meter cannot count frames, yet the page has no way to learn this. The page should be told plainly that frame timing is unavailable, so people don't wait on a meter that will never report.

Today AppDelegate wires only output.onFrameUpdate, which forwards hz, dropped count and steadiness to the page through pagecalls::frameStatus. When the output can't get a display-clock-driven refresh, which is probably the case under XWayland when the refresh link doesn't follow the display clock, no updates arrive and the page says nothing. I'll have the output raise a separate no-argument callback, onFrameTimingUnavailable. The delegate forwards it as pagecalls::frameTimingUnavailable, carrying the text from frameTimingUnavailableText() in a shared header so the page and tests read one source. A distinct callback avoids faking a frameStatus with zero hz, which the page can't tell apart from a real stall.

The destructor must also null the new callback alongside onFrameUpdate, so the output can't call into a half-destroyed delegate. The callback probably fires only after the output's first frame is up. So a test should show the output, wait until the page contains the unavailable call with that exact text, and also check that mode changes are refused and the copied report carries the Wayland note once.